Reading a single picture runs on one thread, so `--jobs` does nothing when only one picture is given. A large single page then reads slowly even though cores sit idle. With one picture, `--jobs` should spread that picture's lines across threads. The output must not change, and the help text should say so.

Today `Read` builds a `ReadSettings` from the options. It uses `o.shared.Jobs` only to read several pictures at once. When `several` is false, the job count is ignored and the one picture's lines are read one after another. The engine now takes `ReadSettings::Threads` and passes it on as `ReadOptions::Threads`. `ReadPicture` reads lines through `OrderedJobs` and takes the results back in line order, so the reading is the same whatever the thread count. The remaining work is to feed the job count in from here.

I set `settings.Threads = o.shared.Jobs` only when there is a single picture. With several pictures, the pictures already fill the threads, so nesting line threads inside them would oversubscribe the cores. In that case `Threads` keeps its default of 1. I still need to check what `Jobs` holds when the user doesn't pass `--jobs`. If it arrives as 0, the engine reads that as one thread per core, but only once the picture has enough characters to be worth it. The `--jobs` help text must now mention lines as well as pictures. Tests should pin down that readings with and without line threads are identical.